In the headless platform's edit control, replacing the selection in an edit that is already at its text limit still sends EN_CHANGE even though nothing changed. EN_MAXTEXT also arrives after EN_CHANGE. Listeners should see EN_MAXTEXT first when input is truncated, and no EN_CHANGE when the text is left untouched.

ReplaceSelection works out how much of the incoming text fits under textLimit once the selected range is removed, and truncates the input to that amount. It then always replaces the range, moves the caret to the end of the insertion, sends EN_CHANGE, and only after that sends EN_MAXTEXT if the input was cut short. Suppose the edit is full and the selection is a caret with no width. The replacement then inserts nothing and removes nothing, yet EN_CHANGE still fires. Any handler that reacts to EN_CHANGE runs for a change that never happened.

I'll move the EN_MAXTEXT notification ahead of the mutation. Then I return early when nothing is inserted and the selection is empty. This skips both the text replace and EN_CHANGE. The selection is also left alone, which is fine because a zero-width selection would have collapsed to the same caret position anyway. When the selection has a width but nothing fits, the selected text is still deleted and EN_CHANGE still fires, because that really is a change. Tests should check three things: EN_MAXTEXT comes before EN_CHANGE on a truncated insert, a full edit with a bare caret sends only EN_MAXTEXT, and deleting a selection with no room still sends EN_CHANGE.